The source files do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Some if/else statements put the branch body on the same line as the condition. In a few places single-line function bodies or include groups are laid out differently from everywhere else. I want the whole tree brought into line with the project's formatting conventions, with no change in behaviour, so that later changes produce clean, reviewable diffs and an automated format check can pass.

In the simulator server file, Server::Show has a printf call in the single-channel branch whose arguments run past the column limit. Three if/else chains keep their bodies on the condition line. The first, in Command, handles "unplug-after": it either calls Unplug or stores unplug_in_. The second, in Run, chooses between polling client_fd_ and listen_fd_. The third, in the signalfd handler, sends SIGUSR1 to Unplug, SIGUSR2 to Plug, and returns 0 for any other signal. None of this is wrong. It simply differs from the layout the formatter produces, and other files repeat the same patterns: the SettingsEnv and ScopedEnv destructors, the Scanner::ReadLine truncation branches, the long-line strtol and printf calls in the measurement tool, and one-line helpers like IsBlank and Lower.

I could hand-edit only the worst offenders. Running the formatter across the tree is better, because the result is reproducible and a check can enforce it from then on. That means I accept some churn elsewhere. Short function bodies get expanded. Include order in the window test changes, with gtest and the POSIX headers sorting ahead of the Qt headers. The long initializer list in the tab-order test gets re-wrapped. The line-length rule still breaks long expressions, such as the send comparison in SimProcess::Control.

The thing to guard against is a semantic change. The dangling-else risk matters most in the signal handler's three-way chain. There, "else return 0" has to stay attached to the SIGUSR2 test and still be the catch-all. Reordering includes could in principle change macro interactions between gtest, signal.h and Qt, so that build needs a look. No new test is needed. The existing suites passing unchanged, together with a clean formatter dry-run, pin down that this is layout only.